When a plan backs up to an FTP or SFTP server that is actually this machine, the server's store folders may sit inside a protected folder. The program then treats its own copies as new changes and backs them up again. Those store folders should be left out of walks and change monitoring. The rest of the folder should still be taken.

Today IsPathEligible rejects any path inside a local plan's DestinationRoot. It skips FTP plans entirely, on the grounds that a server's path names no local folder. That assumption fails when the server is localhost or another name for this machine. In that case the server root is a real folder here, and whatever lands in its Latest and Revision trees gets offered back as a changed file. The FTP device now reports LocalStoreFolders: the Latest and Revision folders below the root and, for FTP or an SFTP root "/~/x", below the root under the login user's home. These are cached per server, user and root, and the list is empty for a server elsewhere. For FTP plans I check those folders with LiesWithin and keep the existing LiesWithinStore check for local plans.

I read the destination under the plan's Lock. I copy the vector out and do the checks after releasing the lock, so the lock is not held during the matching. The dynamic_cast guards against a destination that is not a CFTPDevice. A test should create an SFTP plan against localhost whose root lies inside the watched folder. It should then check three things: a file under srv/Latest is refused, srv/Revision is refused, and srv/note.txt is still offered. Excluding only those two trees, not the whole root, matters for a root as wide as a drive.